Several source files each carry their own private copy of "absolute value of the header type". Swapped archives are marked with a negative type. Some copies return int and some return int64_t. Others are written inline, either as a ternary or as a pair of comparisons such as hdrtype != HT_CRC && hdrtype != -HT_CRC. Every place that strips the swapped sign should share one definition, so the behaviour is consistent and can't drift.

In this file, absolute_type() sits in an anonymous namespace and returns int. It negates hdrtype when it is negative. It is used in fill_info_from_cpio to refuse hard links for asc/crc, and in write_cpio_member_header to decide whether to compute the crc sum. The header writer has an int64_t copy of the same idea, and the cpio layout code and the archive recognition code each have another named absolute(). types_differ, track_hard_link, setprops, header_type_name and print_archive_type write it inline. Some copies negate in int and others widen to int64_t first, which is exactly the kind of divergence I want to remove.

I'm going with a shared absolute_header_type(header_type) declared next to header_type and the hdrtype global, rather than keeping per-file helpers that read the global. Several callers pass an explicit type, not hdrtype, so the function has to take it as an argument. Here I delete absolute_type() and call absolute_header_type(hdrtype) at both sites, then do the same everywhere else. refuse_cpio_type formats the result with %d, so it needs an (int) cast if the shared function returns a wider type. A test should check that a swapped crc archive still gets its crc check stored and its hard links rejected, the same as an unswapped one.